The registry's platform state directory fails in two ways it should not. A directory whose path is longer than 512 bytes is refused, even when the system itself accepts the path without complaint. On a read-only file system, the reason a command fails is not clear enough to act on. The state directory should work at any path the system takes. A path the system rejects should be reported with the system's own reason. On read-only storage, reads should keep working where that is possible, and every refusal should name the file involved, the reason, and an exit status.

Today the store hands SQLite the full path of registry.db. SQLite resolves that path and refuses any name longer than 512 bytes. The result is that a TAVRO_PLATFORM_DIR the kernel accepts perfectly well, say 600 or 2000 bytes deep, still fails. When the state directory cannot be used, Refuse writes "cannot be used:" followed by strerror and a hint to set TAVRO_PLATFORM_DIR, once per directory. A read-only mount therefore gives a bare errno reason, and it does not say whether registry.db could not be opened or could not be written.

For the length limit, I want SQLite never to see the long path at all. In SqliteDb::Open I open the parent folder with O_DIRECTORY and name the database as /proc/self/fd/N/registry.db. Handing SQLite that name is not enough, because the default VFS resolves the link back to the long path. So I register a copy of the default VFS whose xFullPathname passes names under /proc/self/fd through unchanged and defers everything else to the base. I considered chdir or a relative path, but chdir changes state for the whole process, and a relative path is made absolute again anyway. Locks are taken on the files themselves, so processes that reach one database by different names still share them. The log and the shared index are named beside the database, so they follow the same short prefix.

The descriptor's lifetime now matters. The connection's file names hold it, so Close has to keep the folder open for as long as SQLite keeps the connection. If sqlite3_close fails because a statement is unfinalized, I fall back to sqlite3_close_v2 and release the descriptor rather than close it under SQLite. An empty parent path becomes ".". If the folder cannot be opened, I record errno in systemError_ so the caller can report the system's reason, for example "File name too long".

For the read-only case, the state directory line should carry a specific reason such as "registry.db cannot be written: Read-only file system" or "registry.db cannot be opened: ...". That line should still be said once per process, which means the once-only logic has to be keyed on the whole line rather than on the path. I split that out as SayOnce, with a helper for the "cannot be used" line that takes the reason as text. How the store decides between "opened" and "written" for each failure still needs a careful look on its side.

The tests pin these behaviours down from the command line. For read-only, I need the state directory mounted read-only for tavroctl only. A holder child runs /bin/cat after unsharing a mount namespace, making / private, and bind-mounting the directory read-only. Commands then run inside that namespace through nsenter. If the machine forbids this, the test skips rather than fails. While the -wal and -shm files are present (probably left by the earlier set), a get still prints x and a set fails with the "cannot be written" line, "Access is denied." and status 1. After the test itself opens and closes the last connection, so that -shm is gone, the same get fails with "cannot be opened".

For paths, I build directories out of two-byte letters so that byte length, not character count, is what gets exercised. At 600 bytes, a set announces the newly made state directory and a following get returns the value. At 4200 bytes, the command fails with "File name too long", "The name has a bad syntax." and status 1. The registry store gets matching cases at 600, 2000 and 4200 bytes.